The task list's entry struct in MainWindow repeats every field of a kept-task summary: kind, name, start URL, options, and the analysis and download states. It also has to copy each one across by hand. Listed tasks should carry the kept-task summary directly, so the two can't drift apart when fields are added.

Right now ListedTask declares its own kind, name, startUrl, options, analysis and download members, matching what FindKeptTasks returns as TaskSummary. ListKeptTasks then moves or copies each of those fields one by one into an aggregate initializer, followed by recorded and row. If TaskSummary grows a field, the listed task silently misses it, and the positional initializer is easy to get wrong. I'll make ListedTask derive from TaskSummary and keep only recorded and row of its own. The header then needs the kept_tasks include. I'm choosing inheritance over a nested summary member so existing uses like task.kind or task.options elsewhere in MainWindow probably keep compiling unchanged.

As an aggregate with a base, ListedTask can be built as ListedTask{std::move(kept), true, row}. The base must come first, so any other place that brace-initializes ListedTask needs a look. The default members stay as they were, recorded false and row -1. A test should check that a kept task shows up in tasks_ with its kind, name, URL, options and both stage states intact, recorded set, and the right row.